When a stick has both a PSP and a psp folder, the console's FAT cannot hold them, and the stick check gives up entirely. It should instead report this as a problem and go on checking the rest of the stick, so users still see every other finding.

Right now pluginFindings just calls readStatus(readStick(root), carriedModuleFile()) and hands the result to statusFindings. When the stick holds both PSP and psp folders, something in that read path throws a std::runtime_error. Probably it is readStick that refuses such a layout. Nothing catches the throw here, so it escapes and the whole check stops. The case-clash finding from the other checks never gets printed.

I'll catch std::runtime_error inside pluginFindings and turn it into a single Problem finding under "PSP". Its message is the exception's text plus a note that the plug-in's files are not looked at. I'd rather do that than weaken readStick, because status and install should go on refusing such a stick. Only the check needs to carry on. The test adds a psp/other file next to the existing PSP folder. It then expects checkStick output to contain "differ only in letter case", and expects statusOf to report status 2.